When the MediaInfo library that the program loads lacks one of the functions we call, the failure can surface partway through adding files, and window users, who have no console, may never see why. A library found in the program folder, which is searched first, should be checked in full at the first probe. If a function is missing, the program should end at once with exit code -1 and a message naming the library and the function.

Today each MediaInfo function is bound through its accessor only when it is first called, probably when `MediaProbe` first needs it. A library that is present but incomplete, such as a stray copy in the program folder, is taken before the system one. It therefore passes `MediaInfoA_New` and fails later, in the middle of measuring. In `MediaProbe`'s constructor I plan to bind all nine functions once, under a `std::once_flag`, before `UseUtf8CharacterType`, so the program stops before any file is touched.

For the message, I install a failure reporter for the duration of that binding only and clear it afterwards. The reporter writes to standard error and also shows an `XC_MessageBox`, because the GUI user sees no console. The kit is already running when files are added. If the box itself fails to bind, a thread_local guard stops it from recursing, and the stderr text still remains. I still need to check that `platform::SetBindingFailureReporter` exists and that the library code ends with -1 after reporting.

The test has to run a separate process, because the failure ends the program. It copies a small `media_probe_child` and a partial `libmediainfo.so.0` into a scratch folder. It expects exit 255 and output containing both the library name and `MediaInfoA_Open`. Then it removes the partial library and expects the child's own success code, 3. That shows the system library is still found. The build needs the child target, the partial library and the `ZUVOLA_TEST_BIN_DIR` define.